The main form's header declares everything in one place: every control, the loaded map data, the redraw flags, the feature parts and the polyline stores. Any window or feature that needs only one of these, such as the town-name search, still depends on the whole form and reaches into its flat members. The form's contents are being split into separate parts, each with its own header. The name-search code should use those parts instead of the form's old members, so it depends only on what it actually uses. The search must behave exactly as it does now.

The name-search handlers reach everything through the form. ComboBox1Change, Button9Click, UpdateSearchHistory, the history menu handlers and SaveSortedHistory use controls such as o.EdName, o.ComboBox1, o.CBTownPaint, the N101…N011 items and the labels directly. FindCityListEntry and CollectCandidates read the city and extra-town tables and AreaName straight off the form, and Button9Click reads AreaSpanKm the same way. Button9Click sets o.DataReady, puts it back in the stop lambda when a search fails, calls o.DrawMap(), and then sets o.MapShown. ContainsWard is used as a member of TOpen. SearchOf and NameWidgetsOf fetch their parts through o.Parts.

The cause is the header split. Controls, document data, the redraw gate, the style, the tool slot, the fills and the hooks each move into their own header and become parts held by the form. The tests already reach them as Open->ui, Open->doc and Open->gate. Once that happens the flat members stop existing, and this file no longer compiles as it stands.

I could write o.ui.EdName and o.doc.CityName directly. The file already has another pattern, though: SearchOf and NameWidgetsOf hide where a part lives behind a small accessor. I'll follow that pattern with one accessor each for the controls, the document, the gate and the parts container. The feature code then names only the part it uses, and if the part's storage changes later, only the accessors change. For the same reason, the redraw goes through a free function that takes the form rather than through o.DrawMap(). I still need to check that it does exactly what DrawMap did here, with DataReady already set to true just before it. ContainsWard becomes a free function, which matches the map-paint code calling it without TOpen::.

There are some edge cases. FindCityListEntry takes a const TOpen&, so the document accessor needs a const overload, and so does the parts accessor behind the const SearchOf. The bounds have to stay exactly as they are. Both loops still use std::min of the count and the vector size. AreaName is still indexed only for pref in [0, 60). AreaSpanKm is still read only for area 1 through 52. The stop lambda must restore the gate's DataReady, not a leftover copy, or a failed search would leave redraws blocked. Some state stays on the form and keeps its o. access: MAGSTEP, MAGUNIT, CX, CY, scale, TimeOrder, IsDuplicateName, DistanceText, MagnificationText and Button3Click. That split should match whatever the form header now keeps.

Other code has to change along with this. Other feature files that use the same members, such as the map-paint list code, need the same rewrite. The tests that drive the search must use the new part members. Everything that includes the form header should be checked so nothing still names a member that has moved. HISTORY_NAME_MAX, used in SaveSortedHistory, leaves the form header, so the header it now lives in has to be reachable from this file.

Tests should pin down that behaviour is unchanged. Searching 関ケ原町 however ケ is typed should still produce no messages and the same EdName text. SELECT should still be 1 with SelectCode[0] equal to 17, CX and CY unchanged, DataReady and MapShown set through the gate, and Label24 empty. A failed or empty search should leave DataReady as it was before the search. The history ordering, both by time and sorted, should behave as before.